The scalar describeField overloads (bool, char, int1, int2, int4, db_int8, real4, real8) each repeat the same body: set the field type with the application size used for both size arguments, then return the descriptor. The only thing that differs between them is the type code. This copy-paste makes the shared rule, that numbers and bools are stored exactly as they sit in memory, hard to see and easy to break when an overload is added or edited. The overloads should express that rule once and state it in a comment, with no change in behaviour.

Today every scalar overload calls fd->setType with its own dbField_tp code and passes fd->appSize twice, then returns fd. There are eight near-identical bodies. char and int1 both map to dbField_tpInt1, and bool maps to dbField_tpBool. The real reason they match is that these types are laid out in the database the same way as in the application, so the stored size equals the in-memory size. That reason is written nowhere, and a future edit could slip in a different size argument for one type without anyone noticing.

I will add a file-local static helper that takes the descriptor and a dbFieldType, makes the single setType call using appSize for both sizes, and returns fd. I will put the comment on that helper. Each public overload then becomes one line that passes its type code. I keep the overloads themselves because callers pick the right one through the pointer-type argument, so merging them into a template or a single entry point would change their signatures for no gain. The helper is static so it adds nothing to the file's interface. It sits at the head of the overloads, ahead of the string helper that follows them, which already uses the same pattern.

The mapping must stay exactly as it is, including char staying dbField_tpInt1. Nothing outside the file should need to change because the signatures are untouched. A test should check that a record with fields of each scalar type still gets the same type code, and that its stored size still equals its application size, as before the change.